Every desktop backend, X11 and GNOME alike, repeats the same nine one-line overrides only to hand out references to parts it already owns. Adding a port means touching every backend in two places. Callers in the app backend and the tests make a long run of virtual calls just to collect those references. The wanted outcome is that a backend states its set of ports once, when it is built, and callers read them directly.

Today DesktopBackend declares nine pure virtual getters: displays, virtualDisplays, permissions, capture, input, pointerMonitors, physicalDisplays, brightness and colorProfiles. X11Backend and GnomeBackend each declare and define all nine, and every body just returns a member of parts_. GNOME has two quirks. Its capture() returns parts_->virtualDisplays, because Mutter's virtual monitors are captured through their own screen-cast streams. Its colorProfiles() dereferences a pointer. None of these getters picks anything at call time. So instead of virtual dispatch, I want a plain struct of references, DesktopPorts, that the base class takes in its constructor and keeps as a const public member, ports. The event hooks, onConfigurationChanged, onConnectionLost and stopEvents, stay virtual.

The subtle part is initialisation order. The base is constructed before parts_, so each subclass constructor has to build the ports from the raw parts parameter before moving it into parts_. The references stay valid because the Parts object lives on the heap and its address does not change when the unique_ptr moves. I also delete copy and assignment on DesktopBackend, since copying a backend would leave reference members pointing into another object's parts. GNOME keeps its capture mapping, now with the comment next to the constructor.

Callers change from desktop_->displays() to desktop_->ports.displays, in both Backend::modelDependencies and the sessionPorts_ initialiser, and the X11 window test uses ports.virtualDisplays and ports.input. A test should check that GNOME's capture port is the same object as its virtual displays, and that the X11 virtual-display and input paths still work through ports.